Programs built in a source tree's build/ directory should find the tree's bundled data (share/korvane) without KORVANEDIR, just as installed programs find the data installed beside them. Today a build-tree program still demands KORVANEDIR. That makes running straight from a build needlessly awkward.

The command-line test for a missing or empty KORVANEDIR runs korvane_bin() directly. It unsets the variable, then sets it to empty through run_with_home, and in both cases expects "KORVANEDIR not defined". That only holds while the build-tree program has no data it can find on its own. Once a program in build/ locates the sibling share/korvane, the binary under test will find data and the check breaks. The install test currently relies on the same assumption for its build-tree case.

The error path still needs pinning down, so I want a program that truly has nothing beside it. I'll copy the binary into a scratch directory with copy_without_data and run that copy in both cases. The empty case uses explicit RunOptions because run_with_home targets the real binary. Other tests that pointed KORVANEDIR at source_dir() will need to move to bundled_dir() and bundled(...), since the data probably now lives under share/korvane. A new install test should check that a build/ copy with share/ linked in scans with no KORVANEDIR, gives the same results as a run with KORVANEDIR set, and names the share/korvane library in its "using standard structure lib" line.